The emulated modem cannot yet rehearse what real modules do while a message waits for its network result. The final result can arrive well after the echo, a call's RING/NO CARRIER or BUSY lines can come first, and a UART glitch of stray bytes can precede the result. Tests need faults for these cases so the host's parsing can be checked against them.

Today a fault kind is a ModemFault built by a static factory such as Split, which starts from Error and then sets the kind and the ticks. Its display name lives in kFaultNames, which is indexed by ModemFaultKind and sized by kModemFaultKinds. I am adding three kinds. LateResult carries extra ticks. CallState carries ticks and an optional single line held in `answer`. Glitch takes only the command and the nth match. Each factory follows the Split pattern, and CallState stores its line in the existing `answer` field rather than a new one. kFaultNames has to grow by "late result", "call-state lines" and "glitch" in enum order, and a comment there should say so. kModemFaultKinds in the header probably needs to go to 11, which I still have to check.

The piece building in ModemCore::Complete handles the timing. LateResult adds its ticks to the network time. CallState puts its lines at `ticks` and the result at the later of the network time and twice the ticks. Glitch places its bytes just before the result. Tests should pin each case byte for byte and tick for tick, including a slow network. They should also check that the SMS still goes out and that the next command is still taken.